The code still carries naming left over from an older style. Classes take a "C" prefix (CTransferPicker, CSonicLinkData, CRecordedTransfer, CReportView, CReportEdit, CCliOptions, CDateValue). Members use Hungarian prefixes such as m_strReadError, m_nSamples and m_bModified. The document header is named after an old product rather than after what it holds.

This makes the code harder to read, and it clashes with the plain names used elsewhere, for example in the zendrik namespace. I want the whole codebase on one plain naming style: no type-letter prefixes on classes or members, and a document type and header whose names say they hold the document.

Behaviour must not change at all.

The transfer picker widget is one small consumer of the document type. Its Fill method takes the data holder and reads m_recorded, which is a vector of recorded-transfer records. It calls DecodeRecordedTransfer(i) on each one and FamilyOfStream on its bytes, and it hides itself when fewer than two transfers are held. Chosen falls back to 0 when no row is current. PreferredHeight adds up header, rows and button heights. None of that logic needs to change. This file only has to follow the renames: its own class name, the parameter type of Fill, the recorded-transfer struct name, the include of the document header, and the pointer-to-member in the saveAll connect.

I am renaming across the board rather than adding aliases, because typedefs would leave two names for one thing, and the point is one style. Since the renames span the document, the report view, the command-line runner and the picker's header, they have to land together or the build breaks. The forward declaration in the picker's header must change in step with the include here.

The things that can go wrong are the ones the compiler does not catch. These include signal and slot connections written as strings; the ones here use member-function pointers, so they follow the rename. Other examples are references in .ui files or qmake/CMake source lists to the old header name, and comments that name old classes. I still need to look at whether any moc-dependent code or class-name lookups exist.

There is no behaviour to test. The check is that everything builds and the existing tests pass unchanged. A quick search for leftover "CSonicLinkData", "sonic_link_data.h" and "m_str"/"m_n" prefixes should come back empty, while "m_b" still matches m_bytes.